When a radio read fails or is cancelled part-way, the status bar says "the window still shows what it showed before". Users need to be told plainly that nothing was changed. That includes the image, the group window, the global parameters window and the channel table, and a later save must still write their edits. Undo after showing a group should also not take back an earlier paste.

Today reportRead builds the failure message as what plus "failed after" or "cancelled after" plus the elapsed time, then "; the window still shows what it showed before". That wording is narrower than the guarantee we want to make. A failed or cancelled read should leave the memory image, the group's password, the grid cells, the channel table and the global group selection untouched. The message should say so directly: "; nothing was changed". A test should go through Read Radio, Read Global Information and Read Group, each failing and cancelled. It checks that the caption starts with the right prefix and ends with that suffix, that MemoryImage and the visible fields are unchanged, and that a later save writes the typed passwords and frequency.

showGroup replaces the grid contents from the image and already cancels any edit in progress. The grid editor is getting an undoPaste flag so that undo can take back the last paste. That pending paste undo belongs to the group it was made in, so showGroup must clear the flag along with cancelEdit. Otherwise undo in the newly shown group would try to reverse a paste from a different group.